When a centred child window opens in the main window, it is sized and positioned as if the main window's menu and tool bars were still showing. Those bars are hidden once the child is open, so the child ends up off-centre and sized for the wrong amount of room. It should be sized and centred in the space it actually gets.

In openCentred the child is added to the MDI area and then frame->adjustSize() runs. The code after that probably clamps the frame to the room between the main window's bars and centres it. The bars the child hides are still visible at that point, because disable_menu() runs later. So the size and position come from a shorter or narrower area than the one left once the bars go. The fix is to call disable_menu() before measuring. Hiding widgets does not reflow the layout right away, because Qt posts the relayout. So I also call layout()->activate(), guarded in case the window has no layout, so the MDI area's geometry reflects the freed space before adjustSize and the centring read it.

I need to check whether disable_menu() is still called further down in openCentred. If it is, that later call should go, or I must make sure a second call does nothing harmful. The enableMenusOnClose path that restores the bars should keep working unchanged. A test should open a child with the bars visible and check that its frame is centred in the MDI area's final viewport, and that it is no larger than that area.